The check that a file is a QUV database (ten required tables, in any letter case) lives only in the linker's file check. The database that is opened at start-up is not checked the same way. The rule should live in one place, so that both paths accept and reject exactly the same files.

Today Linker::verificaDatabase keeps its own RequiredTables list. It counts how many of those names appear, lower-casing each table name from openChosenFile, and then compares the count with the size of the list. The database class is getting its own start-up check, verificaQuvDb. That check needs the same rule, so I am moving the list and the test into DbClass as a static hasQuvTables(QStringList). The linker then calls it. Copying the list into a second place would let the two lists drift apart.

The new form uses QStringList::contains with Qt::CaseInsensitive and returns false at the first missing name. That behaves the same as the old count: a file passes when every required name is present, whatever the case, and extra tables are allowed. A test should cover these cases: all ten tables, the ten in upper case plus an extra table, nine of them, a single table, and an empty list. The linker's message and return value stay as they are.